The friends service gets an account's Minecraft access token through a global hook that something has to install first. If nothing installs it, every new friends sign-in fails with the "Microsoft sign-in is not configured" message, even when the launcher holds a valid Minecraft session for that account. The friends sign-in should instead use the launcher's own Minecraft session for the account. When that session is missing or fails, the user should see the normal sign-in error wording. Tests should exercise this real path rather than a stub.

Today `minecraft_access_token` in the friends sessions code copies a `MinecraftTokenSource` out of a mutex-guarded global. If the global is empty, it returns `kNotConfigured`. The header documents the source as the sign-in subsystem's `ensure_minecraft_session`, and the indirection adds nothing except the chance of it being left unset. The test fixture installs a lambda through `set_minecraft_token_source`. That lambda counts calls in `minecraft_sign_ins`, returns "mc-{id}", or fails with a scripted `minecraft_failure`. So the tests never touch the real Minecraft session code. The counter also measures calls into the hook, not friends sign-ins.

I'll remove the hook, its setter, the global and the `<functional>` include from the header. `minecraft_access_token` will call `auth::ensure_minecraft_session(auth, account.minecraft_uuid)` directly. On failure it turns the error into text with `auth::auth_error_text`; on success it moves out `access_token`. The not-configured sentence should come from the auth side (`auth::kNotConfiguredText`), so the wording lives in one place. `ensure_friends_session` keeps its null-auth check but uses that constant. Setup also passes the credentials store when building the friends client. I still need to confirm that nothing else calls `set_minecraft_token_source`.

The fixture now needs a real `MicrosoftAuth` with a client id and the in-memory credential store. Each sample account gets a `minecraft_uuid`: one with hyphens, one without, so uuid normalization is exercised. A `give_minecraft_session` helper puts a session into the sign-in cache for an hour, with the token "mc-{id}". Setup calls it for "acc-1" only. For counting, the closest honest measure is the number of POSTs to "/v1/auth/minecraft", so `friends_sign_ins()` counts those. Every `minecraft_sign_ins` assertion switches to it, compared as unsigned.

That changes the meaning in one place. In `TheLaunchRefreshesOrSignsInWithTheTokenItHolds`, the launch signs in with a token it already holds. That probably posts to /v1/auth/minecraft without going through the hook. The old counter read 0 there, but the request count is 1, and the expectation has to say 1.

`WhatSignsInAndWhatDoesNot` needs the most care. When auth is nulled to test the no-context path, I keep the original pointer with `std::exchange` and put it back afterwards. A fresh `MicrosoftAuth` would lack the client id, credentials and cache. Instead of scripting a failure text, I rely on "Acc-2" having no cached session. Its error should then be exactly `auth_error_text` of `NoStoredSession`, and no POST to /v1/auth/minecraft should happen. For the next step, the refused friends sign-in, I call `give_minecraft_session("Acc-2")` so the Minecraft side succeeds and the service's 401 wording can be checked.

Edge cases: an account whose uuid does not normalize would fail inside the helper's `ASSERT_TRUE`, which is what I want from a fixture. A session cached with 3600 seconds stays valid for the whole test even when the friends clock is advanced, because that clock is the friends client's `now`, not the auth cache's. I should double-check that the auth cache reads its own time source. The tests should pin down several things. A cached friends token or a successful refresh makes no sign-in POST. A refused refresh leads to exactly one sign-in carrying `{"accessToken":"mc-acc-1"}`. An unreachable refresh does not fall back to signing in. Deleting the social account signs in once. A missing Minecraft session surfaces the auth error text unchanged.